When Lisp code reads an object's DXF groups as an association list, any group holding a 64-bit integer or a binary chunk is missing. Proxy entities and similar records carry both kinds, so scripts that walk these lists see gaps. Those groups should show up with usable values: numbers as numbers, and binary data as the hexadecimal text DXF files use.

The `atomValue` switch turns a resbuf into a dotted pair for known result types such as names. Any type it does not know falls to `default` and returns false, and RTINT64 and RTBINARY are among those. The proxy filing code writes both kinds, 64-bit counts and 127-byte binary chunks, so Lisp never sees these groups. I am adding both cases. Lisp integers here are 32 bits. For RTINT64 I return an integer when the value survives a round trip through int32_t, and a real otherwise. That keeps small values exact, and large ones stay close but lose precision past 2^53. Clamping the value or raising an error would throw away more information.

For RTBINARY I build a string of uppercase hex digit pairs, two per byte, from `clen` bytes of `buf`. That is how DXF text writes group 310, so the output reads the same as a file would. A zero-length chunk gives an empty string. Tests should check a value that fits in 32 bits, one that does not, and one byte above 0x7F, which makes sure the byte is read as unsigned.